The start-of-work dialog builds its controls the long way. Each group box, label, edit field and picture button is allocated with new, placed in a separate call, and the buttons get their image set in yet another call. The sibling operator dialogs are moving to a compact one-call-per-control style. This window should match them so the constructors read alike and are easier to maintain. Geometry, captions, images, focus behaviour, tab order and signal connections must stay exactly as they are.

Today the w_startwork constructor interleaves creation and layout. It creates gb_1, st_1, sle_1, p_2 and p_1 with new and places each with placeUnits at its own rectangle. For the two picture buttons it also calls setPictureName with lt_button.gif or lt_exit.gif. After that come the ClickFocus changes on the two picture buttons, one setTabOrder call from sle_1 to gb_1, the NoFocus change on gb_1, and the connects. Nothing is broken. The other operator windows (w_retireczy, w_chgpwd, w_addczy) are switching to rt::create, which takes parent, object name, an optional text or picture name, and the unit rectangle in one call. Leaving this window in the old style would make it the odd one out.

I will use rt::create for all five controls and copy the existing rectangles and strings unchanged. I am not writing a local helper or a loop. The w_addczy loop over label arrays is also being dropped in favour of explicit calls, so plain one-liners are the consistent choice. After the creation block I group the focus tweaks: ClickFocus on both picture buttons and NoFocus on gb_1. Then comes setTabOrder(sle_1, gb_1), and then the connects. Reordering setTabOrder after setFocusPolicy on gb_1 should not change runtime behaviour, since both run in the constructor before the window is shown. The setTabOrder call itself stays as it is.

I should confirm that rt::create for PictureButton sets the picture the same way setPictureName did, and that it applies the same unit placement as placeUnits. A check should pin down that each control keeps its object name, geometry, caption and image. It should also confirm the buttons still take focus only on click, and that Tab from sle_1 behaves as before.